On a Wayland desktop, Corvana's activation shortcut (Ctrl+Shift+P in our test app) cannot work, because Wayland compositors give programs no global shortcut. Today that case is not covered: we have no end-to-end check of what the program does there, or in a Wayland session that also runs an X server for older programs. The wanted behaviour is that the program still starts. It should say once, on standard error and as a desktop notification from "Corvana", that the shortcut does not show or hide the window and that the tray icon's Show and Hide do. It must not take the key combination on the X server.

The existing end-to-end shortcut tests all run on the X server. There, a combination that another client holds stops start-up, with a message that says another X client has already taken it. The run helpers now accept a display choice: plain X11, a headless Wayland compositor without DISPLAY, or the compositor with DISPLAY beside it. The unit tests for start-up also gain a compositor session in which the program runs without its shortcut and prints a one-line message. Nothing yet pins down this behaviour end to end on a real compositor.

I want one parameterised test that runs under both Wayland and Wayland beside X11. The beside-X11 case matters most. If the program sees DISPLAY and grabs Ctrl+Shift+P on the X server, the key would reach it only while an X11 window has the focus, which is misleading. So in that case the test opens its own X connection and checks that it can grab the same key itself. If the grab succeeds, the program did not take it. I don't check the grab in the pure Wayland case, because that run has no X server to check.

The message must appear exactly once. To check that, the test waits for the page report, which is when the unit tests say the message is issued. It also brings up a notification service and a status notifier watcher so the tray exists and the notification can be captured. It waits for one notification and checks the app name, the summary, and the full body. After quitting through the tray's Quit entry, it checks that the exit code is 0. It then checks that the notification count is still one.

Standard error is noisy on a compositor without input devices, because the toolkit complains about it. So the test keeps only the lines that contain "shortcut" and expects exactly the one Corvana line. A plain substring check would not catch a duplicate message. The Quit click uses the MayNotCome answer, because the process may exit before it replies. The test instances are named "wayland" and "wayland_beside_x11" so failures read clearly. The notification and status notifier headers are needed, and ElementsAre joins the matchers in use.